When a lookup entry points at a web address whose server is not answering, the failure page shown in the home pane should make clear which entry failed. It should say that the page of the entry's keyword (for example "tarot") could not be loaded, give the address that was tried, and offer "Try Again", "Open in Default Browser" and a web search for that keyword. The user then knows which entry is broken and has a way forward, and no desktop message pops up.

The test suite already covers a server that answers with its own error: in httpErrorPageIsShownAsSent, the server's 404 page is shown as sent and no desktop message appears. What it does not pin down is what happens when nothing answers at all. I don't know for sure what the local "Page not loaded" page says today. It probably doesn't name the entry's keyword. For records where two entries differ only in case, like "Tarot" and "tarot", a bare "could not load" leaves the user guessing which one is broken. The page should name the keyword that was picked, in curly quotes, and not the display title or the URL alone.

To get a dead address that is fixed for the test run, I bind a QTcpServer on LocalHost, read its port, and close it. This is better than hard-coding a port, which might be in use. Then I select row 1, the lowercase "tarot" entry, and press displayButton. I wait for showsLocalPage with "Page not loaded". The pane text should split into lines: a heading naming the keyword, "Its address:" followed by the dead URL, then the three actions in order. Because I pick the lowercase entry, the test confirms the keyword comes from the chosen record. desktop.messageTexts() must stay empty, so the failure is reported only in the pane.

In other files, the code that builds the error page probably needs the selected record's keyword passed to it, and may need the search action. I still need to look at how the page is built now. A test server on a closed port can fail quickly or hang, depending on the platform. So I use kWebTimeoutMs for the wait.